When a converted device proves that its old installation has exited, the legacy controller is loaded with default settings. It ignores the host's legacy path table and Docker client. Production and tests cannot direct those legacy owner checks, so the exit proof should honor the host's configuration.

Today initialProductionExitEvidence, when no initial owner receipt exists, calls LoadLegacyController(config) with nothing else. The controller it builds probably falls back to the production legacy paths and a default Docker client. That happens even though InitialOwnerHost already carries a paths pointer and now also a legacyDocker field describing the Docker client the owner checks should use. The mismatch means the legacy exit evidence may inspect different paths or a different Docker endpoint than the rest of the host-driven gates.

The fix is to pass host.paths and host.legacyDocker into LoadLegacyController through its load-options struct. I pull in the unmanaged-legacy header for that type. I avoid building a separate controller helper here because the loader already accepts options. Elsewhere, ensureNoGoAdmission is being dropped from the unmanaged exit check, so this path relies on the loaded controller's container inspection alone. A test should give a host with a fake Docker client and paths and confirm the converted-device branch's inspections go through them.